The request dispatch is welded to SMTP. It drives the SMTP client itself, and it reads its run switches (list 1, list 2, the delay, popups, hiding) by asking the window for menu items by name. A mailbox profile whose "sendby" setting picks another way of sending (direct delivery, MAPI, a mail program) has nowhere to go. The dispatch should run every letter through whichever sending method the active profile selects. Until the other methods exist, such profiles should end with a clear outcome and not be silently sent by SMTP. The request-layer code should also stop depending on the app layer.

Today Dispatcher privately inherits SmtpEvents and owns an SmtpClient, the outgoing MailMessage letter_ and a busy_ flag that marks an exchange under way. One large Run function covers everything from refusals to sending, helped by SmtpConnect and SmtpSend. The run switches come from host_.Switch(menu_item), so the dispatch knows menu captions. The constructor takes a std::filesystem::path and the header pulls in app/settings_file.h, even though it only needs IniFile. Any second transport would have to be threaded through that same Run.

I want one interface for sending and a progress interface going the other way. SendMethod covers Refusal, Prepare, Send, Finish, UsesConnection, Cancel and Disconnect. SendProgress covers Status, StepProgress and Cancelled. The SMTP code moves out into SmtpSendMethod, which owns the client, the SmtpEvents callbacks and busy_. Dispatcher becomes a public SendProgress: Status and StepProgress forward to the host, and Cancelled returns abort_. MethodFor(send_by) returns the SMTP method for 0 and a separate object for 1 to 4. That object does not send anything, and I'll keep it so until the real methods arrive. I considered a switch over "sendby" inside the dispatch, but that would just move the SMTP tangle one level down. An interface also lets a test supply a fake.

The switches become a DispatchOptions value read once through host.Options() when a run starts. That means a menu tick toggled in the middle of a run does not change that run, and the dispatch never sees menu names. The window-side host has no menu entries for popups or hiding yet, so it reports both as off. The header switches to base/ini_file.h and delivery/connection.h. The buttons file becomes a UTF-8 std::string so the request layer stays free of filesystem types. SmtpSendMethod is only forward-declared and held in a unique_ptr, so Dispatcher needs a destructor defined in the source file where the type is complete.

While I'm here I'll split Run into RunDispatch, Refused, CollectEntries, ComposeLetter, SendLetter, ReportLetter and EndRun, with the per-run state in a private Run struct and the letter's subject, request, comment and body in Letter. The member letter_ goes away, so a half-built letter can no longer outlive its run. I still need to check that each step keeps the old order and messages. The Message(def, key) helper may move into the source file or into the methods.

Cancel and connection handling are the edge cases. Cancel should stop what can stop at once. An exchange already under way sees Cancelled() at its next progress event, which replaces the old busy_ check in the dispatch. When Prepare returns false the run ends, and it reports an error only if the user did not cancel. Finish(keep_connection) runs only after a run that went through its whole list, so a kept SMTP connection survives between runs as before. Hanging up a dial-up should depend on UsesConnection() and no longer be done unconditionally. SmtpConnected and Disconnect now delegate to the SMTP method. The DispatchHost implementations, including any test hosts, must drop Switch and implement Options.

Tests should use a fake host and, where possible, a fake method. They should pin down several things. List 1 and list 2 send their entries in order, and the delay applies only to list 2. A profile whose Refusal is not empty sends nothing and shows that text. "sendby" values 1 to 4 never reach SMTP. A cancel in the middle of a run stops further letters without an error box. A failed Prepare ends the run with an error. Finish is reached only after a full run, and a second start while one is running is ignored.